Clearing the gallery's include-actions box is not kept on its own. Until the tab and row are saved, the stored choice reads back as "with actions", so anything loading the settings in the meantime shows the box checked again. The choice should stick as soon as it changes.

Right now SetIncludeActions writes IncludeActionsSetting as 1 or 0, while SaveSettings writes the same value as 1 or 2. A missing setting reads as 0, and 0 probably has to mean "with actions" so that a fresh install includes them. So the 0 that SetIncludeActions writes for a cleared box is indistinguishable from "never set". The box's state only survives because SaveSettings later overwrites it with 2. I will keep the 1/2 encoding, since it is the one that leaves 0 free for "missing". SetIncludeActions will write 2 for false, and I will add a comment on that encoding.

SaveSettings then no longer needs to store the choice, so it will store only the tab and row. The header comment on LoadSettings and SaveSettings has to say that. A test should clear the box and then load a second model before SaveSettings runs, expecting GetIncludeActions to be false. The sheet test should reopen and find the box still unchecked, with the same tab and row selected.